The FFmpeg loader currently knows about our Unicode file protocol and registers it itself, which couples the library-loading layer to media code. The loader should instead offer a general "after binding" hook. The protocol should register through that hook once per process, even when the libraries are unloaded and reloaded. The protocol's tests should cover this, and the loader's tests should cover the hook.

The loader test used to check that loading twice, and reloading after an unload, leaves UnicodeProtocolRegistrationCount at one. That test pulled media/UnicodeProtocol.h into the loader's tests and reflects a dependency of the loader on the protocol. As the loader moves under libav/, it gets RunAfterBinding, which takes a library kind and a callback. It runs each hook once per binding of that library, and runs a hook at once if the library is already bound. The protocol file then adds itself through a namespace-scope initializer, so any program linking it registers whenever avformat is bound. RegisterUnicodeProtocol already guards with gRegistered, so repeated bindings after unload and reload don't register twice.

The registration check therefore belongs in the protocol's own test file. A new test gets the loader instance and expects nothing registered before loading. After test::LoadSystemLibraries it expects a count of 1. It then unloads and reloads kStandardLibraries and expects the protocol still registered with the count still 1. This test assumes it runs before anything else in the process binds avformat. The include path changes from converter/ to libav/ in this file too.